On the Homework tab, keyboard users lose their place. When they star a row, tick one off, or undo, focus may not stay on the row they acted on. If the row leaves its section, focus may not move to the row that takes its place at the same spot on screen. After a detail page or the row menu closes, focus may not come back to the row that opened it. The undo bar also has to stay readable in light and dark mode with any accent, including very pale and very deep custom ones. This matters for anyone who cannot use a pointer.

The Homework list is split into sections. Starring a row opens a Starred section above it, and ticking one off moves it to the "Finished in Tollo" section below. Delegates move or get rebuilt each time, so focus can drop to the top of the screen or disappear. The list can also scroll so the user's spot jumps. The fix is spread across the list, the undo bar and the theme helper, where an inverseInk call picks ink for the snack bar's inverse surface. This file needs tests that pin down the behaviour users feel, whatever QML does inside.

To find the focused row I walk up the parents from the window's activeFocusItem to the item named "homeworkRow". From it I read rowGroup and homeworkId. The section matters because a starred row appears twice, once under Starred and once under This week. A bare id would pass even if focus jumped into the Starred copy. So I build the expected value from int(HomeworkModel::SectionKind::ThisWeek), which means including the model header. A second helper returns the focused item's top in scene coordinates, so I can assert "same spot in the window". I round both sides, because fractional layout positions would make an exact compare flaky.

The main scenario runs at 360x560, where a new Starred section really pushes content down. I focus d2 and press S. The test checks that the Starred section shows d2 and that focus is still on the This week copy at the same top. Then I Tab to d3 and record its top and the list's contentY, and press D. d3 must land in Finished, d7 must take focus at the same top, and contentY must not change. Checking contentY rules out the cheap fix of scrolling to keep the row in place. Pressing D on d7 moves focus to d4. Ctrl+Z must bring d7 back with focus on it at the same spot. A final Tab must reach d4, which shows that tab order continues from the row and not from the top of the screen. A qScopeGuard un-stars and un-dismisses d2, d3 and d7, so a failure partway through does not leak state into later tests.

The second test covers returning to the opener. Return on d4 opens the detail screen and Escape goes back, and focus must be on d4 again. The Menu key opens the row menu. Escaping it must return focus to d4. Choosing "finish" from the menu must move focus to d5, the row that takes d4's place. I unmark d4 at the end.

The contrast test is data-driven. It runs light and dark mode with two built-in accents, gold and graphite, and two custom ones: a pale cream 0xFFF3E9D2 and a deep navy 0xFF1B1464. These extremes are where ink derived from the accent fails on the inverse surface. I star d2 to bring up homeworkUndo and check that its undoButtonText is shown. Then I run TOLLO_VERIFY_CONTRAST over the bar, which needs the contrast_check header.

For the custom accents in dark mode I also save screenshots for review. Ctrl+Z un-stars d2, and a guard resets the accent to gold so later tests see the default theme.